When a worker frees its calendar pages, it sometimes reports "page N was freed after another program had taken it over" when nothing took the page over. This happens when the worker's session lock on a page is lost but the other program never takes the row, so the row is still this worker's. Releasing a selection of pages has the same false alarm. Real takeovers should still be reported, with the name of the program that took the page. Losing a session lock alone should no longer count as a takeover.

In Worker::Unlock and Worker::ReleasePages, the code decides whether a successful free was wrong by looking at lost_. Unlock raises the error when freed and lost_[s] are both true. ReleasePages counts as kept every page in `mine` whose lost_ entry is false, and raises the error when freed is greater than kept. The trouble is that lost_ only records that the session lock went away. It does not record that another program took the row. When the lock is lost but nobody takes the row, the free is correct, the holder condition passes, and the worker still flags it.

A better signal is the per-page marker file under args_.markerDir, found through MarkerPath(slot). When it holds another program's name, that program took the page over. I'll add a small helper, ForeignMarker(slot). It returns the holder named in the marker when that name differs from user_. It returns empty when the file can't be opened. When the marker names this worker itself, the helper removes the file and returns empty. That marker is a leftover from losing the session lock to a program that then left the row alone, and it has to go before the row is freed. I prefer this to adding more state next to lost_, because the marker is what actually records a takeover. It also lets the error message name the taker.

Timing matters. In Unlock, I read the marker before the UnlockClaimedRow call. In ReleasePages, I build kept inside the loop that collects claims, before ReleaseClaimedRows runs, and no longer in a separate loop after it. A page counts as kept when ForeignMarker returns empty. Because of the removal side effect, every page in `mine` goes through the helper once, and any stale marker of our own is cleared. An unreadable or missing marker counts as no takeover. That could hide a real takeover if the other program failed to write its marker, so I should check how reliably markers get written. The lost_ array probably still matters to other code, so I leave it alone here.

Tests should cover three cases. First, a page whose session lock was lost but whose row stayed ours: unlocking it raises no error, and its own-name marker file is gone afterwards. Second, a page with another program's marker that still gets freed: the error includes that program's name. Third, ReleasePages over a mix of both kinds of page: it reports only when freed is greater than the number of pages without a foreign marker.